Several window test files each keep their own copies of the same helpers: reaching the table view, the layout, named buttons, clicking on the table, finding a column's top card, and the table and card-face colours. The copies drift apart, and one file even calls the same helper by a different name. The shared window test fixture should offer these once, so every window test uses the same helpers and new tests don't add another copy.

Right now the fixture gives centreOf, which reaches into window->tableLayout() itself, and stored. The painting, on-screen and accessibility tests each declare table() and click(), and the painting and on-screen tests also declare layout(). Some also declare button(), a top-of-column helper and a local TableColour with a faceColour function. The on-screen test calls its helper topCardCentre, and the accessibility test calls the same thing columnTop. I'll move all of these into the fixture. table() casts the central widget to TableView, layout() returns the window's TableLayout, and button() and a new action() look children up by object name. click() takes an optional mouse button that defaults to left, so existing callers don't change and right clicks become possible. The shared helper is named columnTop, and centreOf is rewritten on top of layout(). TableColour and faceColour live at namespace scope in the fixture header as inline definitions, because the header is included by several test files.

The fixture header now has to include table_view.h, QAction, QPushButton and QTest. The test files can then drop their own includes of those, and of gtest, which the fixture already pulls in. Each test file deletes its copies, the painting and on-screen tests pick up the shared colour names with using declarations, and the on-screen test's calls switch to columnTop. The existing tests show whether anything broke: they should pass against the shared helpers.